Browse history in the personal centre is incomplete. Products viewed under an older version sit in an old text file that the current reader never looks at, so those users see an empty history after upgrading. There is no way to clear the product history. There is no record at all of shops the user has browsed. We need old product history carried over once, a way to clear it, and a shop history that puts the latest visit first, lists each shop once, and can be cleared. Products read back from history should show empty text for missing fields.

Right now `PXObject` knows one history file, `BrowseHistory.plist` under the documents directory. `pxProductBrowseHistorySave` and `pxProductBrowseHistoryRead` both read it through `PXPropertyList::readFile` and check whether it holds a `QVariantList`, each doing that check by hand. The reader turns each map into a `CommonProduct` by calling `toString()` on `ID`, `Name`, `Price`, `original_price` and `ImageURL`. Nothing reads `BrowseHistory.txt`, which is where older installs kept the same array. Nothing clears the product history, and nothing records shops.

The "is this file an array" check now appears in two places. I'll pull it into a small helper that returns `std::optional<QVariantList>`, with nullopt meaning a missing file or some other content. Save uses it with an empty-list fallback. Read keeps returning nullopt in that case, so callers can still tell "no history file" apart from "empty history".

For the legacy file, I'll run the migration at the start of `pxProductBrowseHistoryRead`. It copies the old array over the current file and deletes the old file only after that write succeeds. If the old file is unreadable, not an array, or empty, I leave it untouched, so a failed read never destroys anything. The path gets its own static accessor, `legacyProductHistoryPath`, next to `productHistoryPath`, so tests can put a file there. When reading fields, a missing key becomes an empty, non-null string instead of the null QString that an invalid QVariant's `toString()` gives. That matters because the save path checks `px_id().isNull()`. Numbers still come out in decimal. `pxProductBrowseHistoryClear` writes an empty array rather than deleting the file, so a later read returns an empty list.

Shop history goes in its own `ShopBrowseHistory.plist` and stores the shop maps as they arrive. Adding a shop drops any existing entry with the same `shop_id` and prepends the new one. If the stored file isn't an array, the history starts fresh. `shop_id` may arrive as an int, a double, a bool or a string, depending on the server response or what was stored before. I'll compare through a normalising `shopIdValue` that maps each of those to a `qint64` and falls back to `pxIntegerValue` for strings, which I still need to confirm gives 0 on junk. This way "42" and 42 count as the same shop. One side effect: every entry without a `shop_id` maps to 0 and so matches every other one. The duplicate scan keeps the last match it finds, which should be fine because only one duplicate can exist. Clearing shop history removes the file, so `shopBrowseHistory` then returns nullopt.

The header needs declarations for `legacyProductHistoryPath`, `shopHistoryPath`, `shopIdValue`, `pxProductBrowseHistoryClear`, `addShopHistory`, `shopBrowseHistory` and `clearShopBrowseHistory`. The source needs `<QFile>`. I'm dropping the explicit `QVariantList`/`QVariantMap` includes, which assumes the header pulls them in; I should check that. Callers in the personal centre probably need wiring for the clear actions and for recording shop visits, and that still needs a look.

Tests should cover:
- A legacy array migrates on read and the old file disappears.
- An empty or non-array legacy file stays in place and the current file is untouched.
- A missing field reads back as an empty, non-null string, and numeric fields read back in decimal.
- Clearing products gives an empty list, not nullopt.
- Re-adding a shop moves it to the front with no duplicate, including when one `shop_id` is stored as a string and the other as a number.
- A corrupt shop file gets replaced.
- Clearing shops makes the read return nullopt.